The numbers io_file_type returns (nothing, file, folder, something else) are copied as private constants, or written as bare literals, in several files. If one copy is wrong or drifts from the function, no one notices. The codes should have one shared definition that every caller uses.

In this menu file, play() and isSaveRefused() compare io_file_type against a kRegularFile = 1 declared in an anonymous namespace at the top of the file. Several other files do the same. The profile list code has its own kNoFile and kRegularFile. The settings code and the save code each have a kFolder. The XML loader compares against a bare 1. The codes are defined only in the comment above io_file_type in the io header, and the implementation returns raw 0–3. Nothing ties the copies to the function.

I will declare inline constexpr constants next to io_file_type in that header: kFileTypeNone, kFileTypeFile, kFileTypeFolder and kFileTypeOther. The implementation will return them, and every caller will compare against them. I prefer this over a scoped enum, because a scoped enum would change the int return type and every comparison site. Here I drop the local namespace and use kFileTypeFile in both checks. The values stay the same, so behaviour does not change. The tests that already cover play(), continuing a save and refused saves should still pass unchanged.